An estimate made for a customer without a sales tax item of its own currently names no tax item, so it quotes no tax. The invoice later made from it is taxed by the company's default item and charges more. Estimates should quote the same tax that their invoices will charge.

Today SalesTxn::CustomerTaxItem is virtual. When the customer names no tax item, the base version gives the sale the company's default tax item. While the preferences are unknown (qbXML 1.0), it names none and takes the package's tax item from the add response. Estimate overrides this with a version that returns the customer's item as-is, on the idea that a proposal books no tax. The estimate header also says nothing is taken from the preferences. That override is the cause: an estimate for a customer with no tax item quotes no tax, while the invoice made from it is taxed.

The fix is to drop Estimate's override and make CustomerTaxItem non-virtual. Every SalesTxn kind then resolves the tax item the same way, and no subclass can split off again. I would rather not patch the override to mimic the base logic. I also update the comments in both headers. Other SalesTxn subclasses should be checked for an override of CustomerTaxItem, because one marked override would no longer compile once the function is non-virtual. Tests should cover three cases: an estimate whose customer has no tax item gets the default item and a matching tax total; a customer's own item is kept; and under qbXML 1.0 the estimate names no tax item.